The language-tag validator rejects real tags it should accept. Languages whose codes start with "x", such as "xh" (Xhosa), "xh-ZA" and "xog", get warnings, and so do upper- or mixed-case forms like "I-KLINGON" or "X-Private", although BCP 47 tags are case-insensitive. These tags should pass. Malformed input like "x", "x-", "xh-" or "xhosalanguage" should still produce a warning.

The existing valid cases cover "x-private" and "i-klingon" only in lowercase. Every accepted primary language there also starts with a letter other than "x". My guess is that the validator decides a tag is private-use from its first character alone, so "xh" and "xog" go down the private-use path and fail. I also guess that it matches the "i-"/"x-" forms and the grandfathered list against lowercase literals. I need to check the validator itself before relying on either guess. The likely fix has two parts. Treat a tag as private-use only when its whole first subtag is the singleton "x". Compare singletons and grandfathered tags case-insensitively. Otherwise, language tags go through the normal primary-subtag rules.

The edge cases to pin down in the test are these. "x" alone and "x-" have no private-use subtag. "xh-" ends with an empty subtag. "xhosalanguage" starts with "x" but its first subtag is too long, so the x-prefix must not let it through. Every existing case must keep its outcome, in particular that "en-x" and "i-bogus" still warn. The test lists both groups so that each accepted form and each rejected form is checked one by one.